The base64 helper is moving from the agent runner area into core, so the test file still includes it from the old location and will stop compiling. The tests also have braceless `if` statements wrapping gtest assertion macros, which is ambiguous and draws compiler warnings. Both should be cleaned up so the tests build without warnings.

The test file still includes "agent/runner/base64.hpp". Base64 is being relocated to "core/base64.hpp", probably because code outside the runner needs it too. So the include has to point at the new path. I still need to check whether anything else includes the old header. Keeping a forwarding header at the old path is possible, but repointing the include directly keeps the layering honest.

The trimming test loops over the trimmed messages. For each one with tool calls, it runs EXPECT_EQ on trimmed[i + 1].role inside a braceless `if`. gtest's EXPECT macros can expand into if/else constructs, and that likely triggers dangling-else warnings such as -Wdangling-else. The tool-call argument test has the same pattern, so that file needs the same fix. Adding braces leaves the checks exactly as they are: it still asserts that every kept call is followed by a "tool" message. It also still compares the parsed arguments with the expected ones, so test behaviour stays the same.